When a very large selection is previewed, the count line under the preview table gives no sign that counting is still underway while the rows are checked in blocks. It should show how many rows are selected straight away, then switch to the full renamed/kept tally once every row is counted. That way a long count visibly progresses.

PreviewWindow::countOn works through the rows in blocks. It adds to kept_ for each row whose outcome is not StepOutcome::renamed, and when counted_ is still below rows it restarts the counting_ timer and returns. On that early return nothing is written to count_, so for a big selection the line does not say what is happening until the last block finishes. My fix is to set count_ to "%1 selected" with the row total just before restarting the timer. The full sentence then replaces it only when the count completes. Small selections that finish in one pass never hit that branch, so they should still show the full sentence at once. The existing previewCountsUnderItsTable cases should confirm that.

For the test I build a window fixture with 20,001 files, which should be more than one block. That is an inference: the block size needs checking so the count really spans more than one pass. I select all, trigger the preview action, and check the PreviewCount label right away for "20001 selected". Then a QTRY_COMPARE waits for "20001 selected: 20001 will be renamed, 0 keep their names", which proves the timer-driven blocks run to the end.